Fuzzy lookups of long terms are needlessly expensive. Today every row of the edit-distance table is the full term length plus one, so a walk costs rows × (L + 1) cells even when the bound is small. Past a size cap the query is refused outright with std::bad_alloc. A term of 100,000 characters within 40 edits of a deep chain should just work, in memory and time that scale with the bound rather than the term. Results must stay identical to the existing whole-row reference. An over-large walk should be refused with a proper error, not an allocation failure.

Right now the walk fills whole rows. The plain kernel and the faster word-sized one both keep L + 1 cells per row and gather the row minimum as they go. For a long term and a small bound almost all of those cells are useless. A cell (d, j) with |d − j| greater than the bound is already above the bound, whatever the labels are, because at least that many insertions or deletions are needed. So the cost, and the table size the plan caps, grow with L for no benefit. That is why long queries hit the cell cap.

I am adding a banded kernel, BandRows, templated on the cell type. Row d keeps only the columns from d − bound to d + bound, which is 2·bound + 1 cells. Cell (d, j) sits at index j − d + bound. Moving to the next row shifts the band by one, so for cur[i] the diagonal is prev[i] and the cell above is prev[i + 1]; the left neighbour is carried along in the loop.

I cap every value at bound + 1, the "far" value. This changes no decision: pruning checks the row minimum against the bound, reporting checks column L against the bound, and min(value, far) stays exact through the recurrence. The cap is also what lets uint16_t cells serve. The dispatcher picks uint16_t when bound < 0xFFFF and uint32_t otherwise. It only takes this path when the plan says the band is narrower than the full width.

I could widen the existing CellRows with a band offset. A separate class is cleaner, though, and it keeps the plain table as the reference the fast paths are tested against.

Edge cases:
- Columns below 0 or above L read as far.
- Column 0 is the row index, capped at far.
- Row 0 is seeded with j when j lies in 0..L, and with far elsewhere.
- The up neighbour at the last index falls outside the previous band and reads as far.
- Column L may lie outside the current band. In that case the distance is kFar while the row may still continue.
- reaches() always returns true here, since the band already encodes reachability.

Around the kernel, the plan gains the band width, which is min(width, 2·bound + 1), and a banded() predicate. The cap turns into a byte budget, kMaxWalkBytes, that counts banded rows plus per-row overhead. Overruns throw CapExceeded instead of std::bad_alloc. The plan tests need the extra band column and a long_term_banded case. Separately, suggest stops starting at bound 0 unless n is 1, since bound 0 yields at most one term.

The tests have to show the banded kernel agrees with the reference on long terms. I'll use stored words longer than a machine word, edit them randomly so that hits land at every distance up to the bound, and cover several bounds including 0 and values at or above the term's reach. Each test will assert that enough comparisons ran and that plenty of non-exact matches came back, so the check isn't passing on exact hits alone.